`sumire render` opens a real main window off screen for every page, even when only the LCD image (or --full) is asked for. That is heavier than needed for plain LCD output. LCD-only renders should be produced without a window, looking exactly as the window would show them. Window and handset crops still need the real window.

Right now `sumire render` gives every page a fresh main window, off screen, and shows the page the way the window would: offline for a local file, fetched for an address. It then writes the window's client area out as PNG. For the LCD-only case, and probably for --full as well, the window adds little. The pixels come from the window's LCD painter, and LcdImagePainter is already included here. So I would drive a page session of its own for those modes and paint its output with the same LCD painter, with no window at all. I would keep the real off-screen main window for the window and handset crops, since those need the surrounding chrome.

The privacy promise stays the same. Nothing of the user's is read or touched, each page starts afresh, and the working folder and settings store stay temporary. The header comment has to say this split. The render path itself has to branch on the output kind. Tests should check that LCD and --full PNGs match what the window path gives, for both a local file and a fetched address. They should also confirm that no window is made in those modes.